The seek benchmark's random exact seek step, part (c), reports a single timing from a single pass. It does not show what a seek costs when the table is open shared, which is how the program opens the back office's tables and where the index header is checked on every seek. It also gives no figure to compare against an exclusive open. I want both modes timed against the same 100,000 keys and reported side by side against the 0.3 s goal, with less run-to-run noise.

Today part (c) runs one timed loop over the 100,000 keys on the work area `w` that the earlier scans used. It counts hits, reads field 2 of each one, and prints one line. Index files are about to be used the way their table is, including a new one made by DBCREATEINDEX. So on a shared table every seek now re-checks the index header to pick up other writers' changes. That cost is the number that matters for the real program, and the exclusive number shows how much of it is sharing overhead. The earlier steps probably leave the table open shared, but I still need to confirm that before I label the first pass "shared".

I loop over the two modes rather than copying the block. For the exclusive pass I close everything, reopen the file as F1 exclusive, set KDAT.NTX again, and return 1 if the open fails, as the other setup failures do. Each mode gets three rounds and I keep the best time. That strips cold-cache and scheduler noise without changing what is measured. `found` has to reset each round so the printed count is one pass's hits, not three. `bytes` just keeps the record reads from being optimised away, so it can keep accumulating and is still folded into the output as zero.

The closeAll after the loop stays, so the memory step (d) still starts clean. The correctness side of shared indexes belongs in the workspace test, which should cover an index built by us on a shared table as well as one made beforehand. In both cases another program's appends must be seen through seek and skip.